The set-file error tests repeat the same scaffolding in each test that checks a failed load. Each one builds a database, fills it with content, tries to load, flags a failure if the load succeeds, catches the load error, and then checks that the database ended up empty. That copy is now in at least the not-well-formed-document test and the unreadable-file test. More error tests are likely, so the shared contract should be stated once: the load fails with a load error and leaves the database empty. Each case should then check only the details of its own error.

Today, in SetFileErrors, the DocumentsThatAreNotWellFormed and FilesThatCannotBeRead loops each build a TPropDB and call Fill on it. Each runs its own load in a try block, with ADD_FAILURE after the call and a catch of TLoadError that holds every case-specific check. After the try, each asserts TypeCount and PropCount are zero. Only the load call and the checks inside the catch differ. Both loops restate that "a failed load clears the database" part by hand, and any future test would copy it again.

I want a static member template on the fixture, next to Fill. It takes a callable that loads into a given TPropDB and returns std::optional<TLoadError>. It owns the database, fills it, runs the callable, reports "loaded" if nothing is thrown, and keeps a copy of the error if one is. Then it checks both counts and returns. I return the error rather than passing a second lambda for the checks. Returning keeps each test's checks inline in its own body, where SCOPED_TRACE and locals like C are already in scope. It also avoids nesting assertions two lambdas deep. Copying TLoadError into the optional needs it to be copy-constructible. That is probably already true, since it is thrown by value, but the build will confirm it. The optional needs <optional> included in the file.

The emptiness checks must keep running on both paths. A successful load still gets the count checks, as it does today after the try. With the error returned, the callers test it with if (E) and use E-> in place of E. The ASSERT_TRUE(F.Parse) in the well-formedness loop still returns from the test body as before, because it stays in the test rather than in the helper. One subtle difference: the counts are now checked before the caller's assertions rather than after. Because a failing ASSERT_TRUE used to return before reaching them, a Parse failure now also gets the emptiness check. That is a mild gain, not a loss.

The loaders are captured by reference: LoadFromXMLBytes with C.Bytes, and LoadFromXML with C.Path, both with TRegional::Current(). Apart from the switch to E-> access and the if (E) guard, the per-case checks stay the same. That covers the parse flag, the message built from Reason, Line and Source, the expected reason, and the non-empty reason with a zero line and empty source for unreadable files.

No new test is needed. What must stay pinned is that every listed case fails with a TLoadError and leaves zero types and zero props, plus each case's own failure fields. The suite should report the same failures it would have before if a case regressed. That is a "loaded" failure plus nonzero counts when a load wrongly succeeds, and the per-field mismatches otherwise.